Several files, including the aggregator tests, the site tests, the aggregator source and the header with the per-minute value macro, do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, over-long single-line calls, packed designated initializers, one-line case labels and continuation lines that are out of place. Every later edit to these files therefore carries unrelated formatting noise, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the aggregator test file the layout was done by hand and has drifted from what the formatter produces. ConfigDefaults packs five designated initializers of Config onto two lines. TablesOfOneRequest has a Feed call with six fields on one line that runs past the column limit. ManyMethodsAndStatuses has a one-line for loop with the same problem. Trailing comments in MinuteCloseAndReopen, MinuteCountersAndStatusColumns and TotalsCountPagesStatusAndPV are padded to columns that no longer match their neighbours. The Case tables in the status tests are aligned differently from how the formatter aligns braced initializer lists.

The cause is plain. These lines were written and aligned manually, and the formatter was not run on them afterwards. The same thing has happened in the files changed alongside this one. The aggregator source has a misaligned continuation in the `path_only_rules_` assignment, an `Aggregator::New` signature split even though it fits on one line, and switch statements that put several case labels, or a case and its statement, on one line. The site tests have hand-laid JSON literals, and the minute-values macro header has a column of line-continuation backslashes one space too wide.

I am fixing this by running the formatter over the affected files and accepting its output, not by fixing individual spots by hand or fencing regions off from formatting. Turning the formatter off for these blocks would keep the hand alignment, but the drift would stay and the formatter would be useless on these files from then on. Hand-editing to "look close" would not pass a formatter check either. The only stable state is the formatter's exact output. I accept some results I might not choose myself: the status switch in feedMinute grows from seven lines to about twenty, and the Config initializer goes one field per line.

The main risk is that reformatting changes meaning, so I check the places where it could. Designated initializers must keep their declaration order, and the formatter only moves line breaks. The comment in MinuteCountersAndStatusColumns that explains why "get" does not count as GET, and the one explaining pc versus other agents, must stay on their assertions. The ternary that picks between the two hashKey forms in SessionsInDayAndIntervalMode only rewraps. The Case arrays keep the same entries in the same order, including the {0, status_other} and {404, false, true} rows that the tests rely on. In the aggregator source, the switch rewrite in feedMinute has to keep the default branch without a break. In addTotals, the grouped labels still fall through to a single `t.status.Add`. In the macro header I need to confirm that every continuation backslash survives and that no ADD or MAX entry is lost, since a dropped backslash would silently cut the value list short.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers of `Aggregator::New` and users of the value macro are unaffected. Any other files the formatter would still touch probably deserve the same pass, and I should take a look at which ones they are.

No new test is needed, because the behaviour is meant to be identical. The existing aggregator and site tests are the check, and they should pass unchanged. For example, the minute 10:05 still reports four IPs after the late record, the totals exclude the filtered /app.js request, and the trend points keep their order and fields. The other thing to confirm is that running the formatter in check mode over these files reports nothing, so the style stays settled.